The texture recipe language can build pictures and add effects like stars, but it has no way to derive a normal map from a generated picture. I want a recipe step that treats the picture's brightness as height and turns it into a tangent-space normal map, with an adjustable strength, so bumpy surfaces can be lit without authoring normal maps by hand.

The recipe header documents steps such as stars, mipmaps and sky, each parsed and applied in turn, but none turns brightness into a normal map. I plan a "normals <strength>" step. It reads each pixel's brightness as height and takes the slope between neighbours along the rows for x and down the columns for y. It scales that slope by strength and tilts a normal whose z points out of the surface. Then it normalises the result and packs it as 128 + 127 n per channel, so a flat area gives roughly (128,128,255). The neighbours wrap at the edges, as stars already do, so tiling textures stay seamless.

I still need a look at how brightness is computed elsewhere, so I reuse the same weighting. The step also needs to fit the parser's argument checks. The sign convention matters: +y goes down the columns, and a test should pin it. A flat picture should give a flat normal. A horizontal ramp should tilt x with the expected sign. A single bright pixel at an edge should affect the wrapped neighbour. Strength 0 should give flat normals, and all values must stay in byte range.